The cut command, the other command-line tool, the job test rig and the soak test each carry their own copy of the same small helpers. These are whole-number parsing of switch values, the estimate of a project's program size used to draw random faults, and the splitting of a program file into commands. The copies have drifted: the soak test draws faults over a different time span, and the rig splits the program differently from the job report. I want one definition of each, shared by the tools and tests, so that they agree on parsing, fault placement and command splitting.

Today `parse` in the cut command checks `--random-faults` and `--seed` with a file-local `wholeArgument` template. It takes an out-parameter and calls `std::from_chars`, rejecting empty text and trailing characters. `integerIn` in the other CLI repeats the same `from_chars` check inline. For faults, `runCut` calls a local `plannedCommandCount`, which is three per vertex plus 40, and passes `max(1000, commands * 20)` as the time span to `machine::randomFaults`. The soak test recomputes the point count itself but uses `max(2000, points * 60)`. So the soak jobs and the CLI do not draw faults the same way. Command splitting has the same split: the job report treats a zero length as 1, while the rig's `programCommands` stops at a zero length.

The root problem is duplication, not any one wrong line. I'll put a `wholeNumberArgument<Int>` in the shared CLI header next to `takeValue`, returning `std::optional<Int>` instead of filling an out-parameter. Callers then read as a single expression plus a range check, and `integerIn` shrinks to the same shape. For faults, `randomFaultsFor(project, count, seed)` goes beside `runVirtualJob` in the virtual job module, since that module is where jobs are run and reported. I prefer that to lifting `plannedCommandCount` into a header, because callers only ever want the drawn faults. The file reading and splitting becomes `programFileCommands(path, lengths)`, taking the length table directly rather than an `AppContext` and a whole session.

Edge cases to keep: empty text, a leading plus sign or trailing junk, and overflow must all give nothing. A negative `--random-faults` must still print "--random-faults needs a count of 0 or more". The seed parses as `std::uint64_t`, so the existing seed range carries over. A missing value after either switch must still reach `usage`. The soak test's fault span will now follow the shared 1000 / ×20 rule. The rig's split will follow the report's `max(1, …)` rule, so those tests change behaviour slightly and may need a look.

Tests should pin down that `wholeNumberArgument` rejects "", "12x" and out-of-range input and accepts a plain number. They should check that the same project, count and seed give identical faults from the CLI path and the soak path. They should also check that the rig's command list matches what the job report counts.